The capture controller does its own screen grabbing and full-screen cropping instead of using the shared screen-grab routines. The two paths can drift apart, and the tests of the shared routines say nothing about what the app actually does. The controller also holds on to screen-sized images longer than it should. A dimmed copy of the screen can outlive a capture, and during a grab the old overlay images can sit in memory next to the new one. Every capture mode should go through the same grab logic. No screen images should be kept between captures, and two screens' worth should never be held at once.

Right now `CaptureController` talks to the screen itself. `openOverlay` sets `state_.virtualScreen` from `system_->virtualScreen()` and `state_.frozenScreen` from `system_->grabVirtualScreen()`. `grabForMode` repeats that setup. For full screen and timer it grabs the whole virtual screen inline. In full-screen mode with `useWorkArea` on and exactly one monitor, it crops to `primaryWorkArea()`, offset by the virtual screen origin. Region mode parks the cursor, waits, grabs a fresh image and crops `selection_.region` out of it. All of this copies work the screen-grab module already does in `freezeScreen` and `fullScreenResult`, which the cursor test exercises. Nothing forces the two to agree.

Cleanup is uneven. `CancelCapture` clears only `frozenScreen`. `Grab` clears `frozenScreen` before grabbing and `resultImage` afterwards. Nothing ever clears `dimmedScreen`, which is probably filled while the overlay is shown. A screen-sized dimmed copy can therefore survive the capture and sit next to the new grab. That is the "two screens' worth" I want to rule out.

My plan is to route the controller through the shared helpers, with `*system_` passed as the screen source. The helpers are changing to take a source, so `system_` probably needs to satisfy that interface; I should check it. Once nothing calls the inline `os::grabVirtualScreen` wrapper, it can go.
- `openOverlay` calls `freezeScreen(state_, *system_, Freeze::ForOverlay)` and keeps the existing empty-image and `showOverlay` check before cancelling.
- `StartCapture` calls `resetScreenState(state_, *system_)` so nothing from a previous capture carries over.
- In `grabForMode`, full screen freezes with `Freeze::ForResult` and hands the work-area decision to `fullScreenResult`. I still need to confirm that it keeps the one-monitor and `useWorkArea` conditions exactly.
- Timer mode freezes and stores the whole frozen image as its result.
- Region mode freezes in place of its private grab and crops from `state_.frozenScreen`.

For cleanup, one `releaseImages` member empties `frozenScreen`, `dimmedScreen` and `resultImage`. I would rather have one function than scattered assignments, because the next image added to the state then has one obvious place to be released. `CancelCapture` calls it. `Grab` calls it before `grabForMode`, so the overlay's images are gone before the new grab is taken, and again after saving. A short comment on that first call is worth it, because the ordering is the point and looks redundant otherwise. `cursorImage` stays cleared on its own as before. `captureCursor` still runs before the release, so the cursor is taken while the state is intact.

There are some edge cases to check. Region mode now depends on `freezeScreen` with `ForResult` producing an image in the same coordinates as `selection_.region`, as the old direct grab did. `grabForMode` no longer sets `virtualScreen` itself, so `freezeScreen` or `resetScreenState` has to keep it current. The test reads `state.virtualScreen` after `fullScreenResult`, which suggests it does. Timer mode previously never applied the work area, because the crop tested for full-screen mode, so it must keep storing the whole frozen image. The window mode branch is untouched.

Elsewhere, the cursor test changes to build a `ScreenSource` and pass it to `resetScreenState`, `freezeScreen` (with `Freeze::ForResult`) and `fullScreenResult`. Any other callers of these helpers or of `grabVirtualScreen` will need the same update.

Tests should cover the following:
- After `CancelCapture`, and after `Grab` completes, the frozen, dimmed and result images are all empty.
- A full-screen capture with the work-area setting on one monitor gives the same rectangle as the old crop.
- Timer mode gives the whole screen.
- A region capture returns exactly the selected rectangle.
- The cursor test keeps checking that the cursor lands in the stored result where it was.